"Запрос всего чека" treats any failure while reading receipt lines as the receipt's end. A link lost midway reports success, and a truncated receipt can be saved to the file. A real failure should be reported, and a cut-short receipt should not be saved. The terminal's normal "no more data" ending should still count as success.

Today ReadWholeKintalReceipt calls ReadLastReceiptLine while it returns 0 and while Lines is under kMaxKintalReceiptLines. It then returns 0 whatever stopped the loop. The terminal ends a receipt by answering 0x08, "no more data", so a nonzero code is expected at the end. But a lost link or any other error looks exactly the same, and the caller cannot tell them apart. I keep the loop's last code. If it is 0x08, the receipt is whole, so I call ClearResult, which leaves the driver showing success rather than the device's end code, and return 0. Any other code is returned as it is, with the lines read so far kept in Lines. If the line limit stops the loop, the code is still 0, so a terminal that never ends its receipt still reads as success.

The header comment needs updating. The button handler has to show what was read before it calls Page.Check(Code), and the save step should then be skipped on failure. Whether Check stops the handler there still needs a look. The tests should pin three things: at the end, the last method called is ClearResult and the result is 0; a -1 in the middle is returned with the earlier lines kept and no ClearResult; and the endless case is unchanged.